Clicking or dragging over the stock table's header row currently treats the column titles as a stock item to issue. A header click should add nothing and raise no failed-pick prompt. A drag from the header into the items should add only the real item rows.

Right now `select` takes a selection's rows one by one. For each row r from `selection.row` onward, it builds an `IssueLine` from `table.text(r, 1)` and `table.text(r, 2)`, up to `AppState::maxIssueLines`. Nothing stops r from being a header row, so the titles become an issue line. A click on only the header also records its row in `usedSelectionRows`. I need two guards. First, if `selection.lastRow()` is at or below `table.headerRows()`, return before `usedSelectionRows` is touched. Second, inside the loop, skip any r at or below the header so a mixed drag keeps only the item rows. Clamping the start row would also work, but a `continue` leaves the existing index arithmetic alone. The cap counts only lines actually added, so a skipped header row does not use up one of the nine slots.

The test should check that a click on row 1 alone leaves `issueLines` empty and produces no prompt messages. For a drag from rows 1 to 3, it should check that there are two lines, the first named "材料1", and that `markedRows` is {2, 3}. Where the marking happens still needs a look, to confirm the header row is not marked.